The effects dialog has no way to give an image a sense of relief. Users want a bump map effect: the image's brightness treated as a height field and lit from a chosen direction, so that slopes facing the light brighten and those facing away darken, while flat areas keep their colour. It needs a light azimuth (0 to 359 degrees, counter-clockwise from the right), an elevation (1 to 90 degrees), a depth (1 to 100) and a mix percentage (0 to 100). It should appear as a "Bump map" page in the effects dialog. Out-of-range settings should be rejected the way the other effects reject them.

The effects code already has a pattern I can follow. Each effect validates its arguments with `check`, which throws `std::invalid_argument`. It takes a `workCopy` of the source, reads neighbours through `at`, which repeats the border, and writes into a copy one scanline at a time. `wave` works this way. Bump mapping fits the same pattern, but it needs every pixel's luminance twelve times for a Sobel gradient. So I precompute a `std::vector<int>` of `qGray` values once, which means including `<vector>`. A small clamped accessor, `hAt`, gives the same border behaviour as `at`.

I could build this as an emboss kernel on top of `userFilter`, but that gives no notion of elevation. A plain kernel also turns flat regions grey instead of keeping their colour, and it has no clean mix. I use an explicit light model instead. The light vector comes from azimuth and elevation, with the y component negated because image rows grow downwards. The surface normal is (−gx·scale, −gy·scale, 1), and shading is the clamped Lambert term divided by the normal's length. I divide that shading by lz, which is the value a flat normal gets, so flat pixels get a factor of exactly 1. The mix then blends: f = (1 − m) + m·shade/lz. With mix 0 the result is the identity. I scale the gradient by depth/(4·255), because a full black-to-white Sobel step gives 4·255, so depth reads directly as steepness.

There are a few edge cases. Elevation is at least 1, so lz is never zero and the division is safe. Channels are clamped to 0–255 after multiplying. Alpha is copied through unchanged. Border pixels use clamped heights, so image edges read as flat rather than as cliffs.

Beyond this function, the header needs a declaration with a comment spelling out the ranges. The effects dialog needs a "Bump map" page with azimuth and depth controls, and probably elevation and mix as well; I still need to check how pages are ordered. Tests should pin down several things: mix 0 returns the image unchanged; a flat fill is untouched at any azimuth; and on a dark-to-light step, light from the left (azimuth 180) brightens the edge above 160 while light from the right darkens it. Pixels far from the step should be unchanged, and mix 50 should land halfway between the original and the full shading. Azimuth 360, elevation 0 and depth 0 must each throw.